Now that the window paints the layer tree directly instead of copying a whole-frame picture, content drawn pixel-for-pixel at the nearest whole pixel can land one pixel outside what the tree reports as the layer's drawn area. Damage therefore misses that edge, so stale or clipped pixels are left along the borders of labels and pictures at fractional positions or sizes. The reported area must cover everything actually painted.

Right now LayerTree::drawnRect returns the layer bounds mapped into the view by LayerGeometry::mappedBounds, and nothing more. That is only correct when the contents fill exactly those bounds. A layer's m_contents is a picture in whole pixels. When the mapped rect is not pixel-aligned, or the picture's size differs from the rect by less than a pixel (for example, a whole-pixel image standing in for a fractional frame), the compositor snaps the picture to the nearest pixel when it draws it 1:1. The painted pixels can then spill up to one pixel past the bounds. Damage computed from drawnRect, which the window now asks for directly, would not repaint that sliver.

I'd rather not change the drawing to clip to the bounds, because that would cut off real pixels. Instead I'll grow the reported rect by one pixel on each side, and only when there are contents and a snap can happen. That way aligned layers of exact size keep tight damage. Empty contents and layers that only draw themselves stay as they are. A test should check that a fractional-offset layer with contents reports a rect expanded by 1 on all sides, and that an aligned, exact-size layer reports its bounds unchanged.